When a grid with the "fixed rows always" option is cut down to exactly as many rows as it has fixed rows, the platform grid keeps one fewer fixed row. For example, asking for three fixed rows on a three-row grid leaves two. The last row then counts as an ordinary cell and can be focused or edited. Every such row should still count as fixed, and the same should hold for columns.

Today `TExtStringGrid::IsFixedCell` treats a cell as fixed only if its column is below `FixedCols()` or its row is below `FixedRows()`. Otherwise it asks `OnIsFixedCell`. It trusts whatever counts the platform grid reports. When the row count equals the requested fixed rows, the platform refuses and reports one fewer, so the bottom row falls through as non-fixed. I can't fix this inside the platform grid. I can add a clause to `IsFixedCell`: when `FixedRowAlways` is set and `RowCount()` equals the minimum fixed-row count the grid remembers (`FFixedRowsMin`), rows within that minimum are fixed. I add a matching clause for columns under `FixedColAlways` with `FFixedColsMin`. The existing checks and the event hook stay as they are, so the event is still only consulted for cells not already fixed. I should confirm that the setters probably record those minimums the way the new condition expects.

The test probe needs access to `IsFixed`, so I expose it alongside `SelectCell`. The test should pin down both kinds of behaviour. The first is the ordinary one: cells in a fixed column or row are fixed, a plain cell is not, and the event can add a single extra cell without spilling to its neighbours. The second is the cut-down case: with `FixedRowAlways`, three rows and three requested fixed rows, `FixedRows()` reads 2, yet cell (2,2) is still fixed.